A fresh install starts with no draws at all, so players must type in or fetch years of history before the statistics are useful. The shipped history should be loaded automatically on first start, and players should be able to add newer draws from a CSV file. That file may be in their own layout or the lottery operator's.

Today the DrawMaintenance header offers only the manual entry (endEntry) and deleteShown. Startup sets the draw file name and selected date but never fills an empty home folder. Merging outside data needs the Session to append to the draw file and then show the newest draw. That logic belongs here, beside the other hand-made changes, and not inside a button handler, so both front ends can share it. I am adding two declarations. The first imports the shipped history only when no draw file exists yet. An existing file, even an empty one, is left alone so a player's deliberate deletion is never undone. It returns nullopt when nothing was done, otherwise the count and the newest date for the status line. It throws Error on a broken shipped file so startup can report it and go on.

The second returns DrawImport::MergeResult, so the caller can summarise appended, skipped and conflicting draws. Stored draws stay as they are when the file disagrees with them. This needs draws/DrawImport.h and <optional> in this header. The startup code and the BitBtn20 handler call these. Tests should pin down that an empty existing draw file blocks the shipped import, that a missing file gets the shipped history, and that conflicts leave stored records unchanged.